The C++ sources are formatted inconsistently. Some short loop bodies and function bodies share a line with their header, and some lines run past the project's width. I want one consistent layout across the whole tree, with no change in behaviour, so that later changes show clean, readable diffs.

In this file, `FileOutput::channels()` sits on a single line. The `memcmp` check in `write` is one long condition. The copy loop in `widen` keeps its body on the same line as the `for`. The reader, comparison, plug-in host and test files have the same habits. I mean to run the formatter over the whole tree rather than fix this file by hand, so every file follows the same rule. That way, nothing slips back the next time someone formats only the file they touched.

The change must stay whitespace-only. I keep the braceless single-statement loops as they are instead of adding braces, so that each loop body plainly remains one statement. Wrapped conditions also keep their `&&` grouping. Nothing new needs testing. The existing tests should pass as they are, and running the formatter a second time should leave every file unchanged.